The test server helper opens its PostgreSQL maintenance connection by setting host, port, database, user and password by hand, with the user and password typed in as literals. Everything else takes those values from the default login and the dialect's own connection setup, so a change to the credentials or to how connections are configured would not reach this one path. The helper also keeps its own copy of the temporary working directory path next to the directory object. Tests should connect the same way the application does, and the helper should track only one source for its working directory.

Today `onMaster` parses a pgsql server spec and adds a `QSqlDatabase` with the driver the dialect reports. It then sets host, port, database name `postgres`, and the user and password as fixed literals. Elsewhere, `createDatabase` already builds a default `data::Login` and passes its user and password to the dialect. So the helper holds two copies of the test credentials, and one of them skips whatever `Dialect::configure` does beyond setting those five fields. If the default login or the connection setup ever changes, the master connection breaks on its own and reports it as an "unreachable" error.

The fix is to have `onMaster` get the dialect once, build a default `data::Login`, and call `dialect->configure(db, spec, "postgres", login.user, login.password)` instead of the setters. I keep the explicit database name `postgres`, because the maintenance connection has to reach an existing database, not one of the test databases. I could write a small local helper that mirrors configure, but that would only move the duplication somewhere else. I still need to check that `configure` sets host and port from the spec the same way the old code did, and that it doesn't need anything `onMaster` lacks.

While I'm in here, `m_path` is just `m_workDir.path()` stored at construction. It duplicates the `QTemporaryDir` and relies on member order in the initializer. I drop it and use `m_workDir.filePath(...)` for the `db` subdirectory, the `Server.Dat` file and the sqlite cleanup. `workingDirectory()` will return a `QString` by value instead of a reference to the member, which callers should handle since they copy it anyway. `spec()` becomes a one-line inline in the header. The directory creation changes from a relative `mkpath` on the working directory to `QDir().mkpath` on the full path, which should create the same directory.

For `writeServerDat` I use `writeFile` from `support/Files.h` rather than opening a `QFile` by hand. It keeps the same failure check and still throws "cannot write Server.Dat". I need to confirm that `writeFile` truncates an existing file, since tests may call `writeServerDat` more than once. The content stays the first line in UTF-8 followed by CRLF. `createDatabase` shrinks to a single call through `spec()`.

This is test support, so the existing suites are the check. The PostgreSQL-backed tests should still get through `dropAll` and `createDatabase` using the login-derived credentials. The sqlite tests should still find `db` under the working directory. A test that writes `Server.Dat` twice and reads back only the second line would pin down the truncation behaviour.